Every method currently accepts an answer as large as the reader's global limit allows. The feed service's XML downloads, ProductFeedXML and PartnerFeedXML, return whole product and partner feeds as raw bytes. They must still be able to receive those large answers once ordinary methods are restricted to a small expected answer size.

ServiceMethod now takes an answer limit that defaults to WireFormat::SmallAnswerLimit, which is 32 MiB. Past that limit the client refuses the answer body after inflating it. In this file, ProductFeedXML and PartnerFeedXML are declared with only the service name, the method name and the parameter names. So once the default applies, they probably fall under the small limit. A catalogue feed returned as Bytes can plausibly exceed 32 MiB, though the WireFormat comments put a full catalogue download at about 20 MB. These methods would then start failing on real data.

I am giving both methods WireFormat::FileAnswerLimit. That matches how the B2B methods that carry files (GetData, GetUpdate, GetDocument) are declared. I am not raising the default, because that would widen the limit for every small method. The structured feed-response method above them stays on the default for now. It is probably worth checking later whether its answers can also grow large. A test could confirm that a ProductFeedXML answer above SmallAnswerLimit decodes successfully.